The engine interface is being reshaped so a server database can sit beside SQLite, and the SQLite engine must follow it. Also, when someone points the catalogue at an SQLite file belonging to another program, they should be told plainly that it was left untouched.

Today the SQLite engine returns a single "BEGIN IMMEDIATE" from Begin_Write and answers First_Storage_Order with "rowid". The base engine class now has Begin_Write return a QStringList, so an engine can begin a write unit with several statements. It also drops First_Storage_Order and adds a pure Foreign_Schema_Reason. With `override` on both, the SQLite declaration stops compiling until it matches. I am using a list rather than joining statements with semicolons because the connection prepares and executes one statement at a time. SQLite keeps its one-element list, with BEGIN IMMEDIATE unchanged, so the busy timeout still waits for another writer.

Foreign_Schema_Reason gets a plain sentence: the file holds tables of its own and none of the catalogue's, so it was left as it is. First_Storage_Order goes, and its callers still need a look. SQLite does not override the new defaulted hooks such as Begin_Read, Prepares_Control and Connection_Lost, so it relies on the base behaviour. Tests should pin down two things. A foreign SQLite file must stay unmodified and report that sentence. A write unit must still take the lock at once, so a second writer waits rather than failing at its first write.